When a map is let go while its search array is still being sorted in the background, the sort keeps running to the end and the work is wasted. Letting go of a map should stop that sort and leave the map with no search array. A later explicit rebuild must still produce the complete, correctly sorted array.

Right now buildSearchArrayAside starts a sort that runs to completion. Anything that abandons the map, or wants the array gone, can only wait for it through waitForSearchArray, so a long parallel sort finishes for nothing. I plan a dropSearchArray entry point. It sets a searchSortStop flag, waits for the sort, then clears searchArray. sortSearchArray passes that flag into sameorder::ParallelSort, which probably still needs a stop parameter and a check inside its parts. After the sort it returns early when the flag is set, so no partial array gets built. I gate all of this behind a static searchSortStoppedWhenLetGo so the old behaviour can be turned back on.

The flag sticks once set. So buildSearchArray and buildSearchArrayAside must clear it after waiting, or a map that was dropped could never be sorted again.

The test decodes a map, starts the aside build, and drops it. It checks that searchArray is empty, then rebuilds and checks the dump equals the map sorted before. That pins both the no-array result and the full recovery.